When a host automates parameters, or the plugin runs with no editor open, the parameter tree records every value the host sets into the current undo step. That step never closes, so the undo history grows for as long as the host keeps changing values. The history should stay bounded however long automation runs. The editor's last gesture should still undo while it lies within the history.

The value tree state's timer writes each value the host sets into the tree, up to 50 times a second. It passes our undoManager, so every write becomes an action in the current transaction. The UndoManager trims old steps once the history passes its limit, but it never cuts the transaction under way. Between two editor gestures, or with no editor at all, nothing calls beginNewTransaction, so that one step grows without end. I could have the timer skip the undo manager for host writes. That path is inside JUCE, though, and those writes can't be told apart from editor writes there.

Instead I'll listen to the state tree. In valueTreePropertyChanged, which runs inside the change's own perform before the step takes the action, I'll start a new transaction once the current one holds maxChangesPerUndoStep actions. I'm setting that to twice the parameter count, which is more than a gesture, a preset load or a reset in the editor makes. The listener must do nothing during undo or redo. It has to be attached after createParametersAndState builds the state, and removed in the destructor. The test should check two things. One host sweep after a knob gesture must still undo back to 0.5. After that, 300 more sweeps must leave the stored units under twice what 100 sweeps held.